The extreme-value tests only check that a finite picture with finite settings never yields NaN. They do not check what the composite actually is when a huge setting drives a colour to infinity. For glow, highlight and radial blur under the "screen" blend mode, the expected output in that case follows from the blend formulas: an infinite colour, a channel gained to zero, or float infinity from an oversized value. This should be pinned down per channel. A regression that turns these into NaN, or into some other arbitrary value, would then be caught rather than slipping through.

Right now the suite parameterises over kEffects and asserts, in FinitePictureAndValuesGiveNoNaN, that finite inputs give no NaN. That is a weak check. An effect could return 0 or a clamped value where the math says infinity, and the test would still pass. I want a handful of exact cases where I work the expected pixel out by hand from the compositing formulas and compare with EXPECT_EQ. Equality works for infinity and zero, which are the interesting values here.

The setup needs to be simple enough to reason about. I use a 3 x 3 float picture filled with (0.5, 0.25, 0, 1), a single CPU, project size 3 x 3, and the middle pixel, so edges don't matter. The blend mode is "screen". The choice API takes an index, so I name the index in a constant instead of writing a bare 2. For glow and highlight, "amount" at DBL_MAX times a positive colour raised to gamma 0.5 gives infinity for red and green. Blue is 0 and stays 0. "screen" computes f + b(1 - f), which has no value at infinity, so the expected behaviour is that it takes the larger of foreground and background. That gives infinity, and alpha becomes 1. Highlight also needs "selection enable" off, so the whole picture is affected.

The variants test the paths that handle an infinite colour. A channel gain of 0 on red must weigh the infinite value down to 0. The composite is then 0 + 0.5(1 - 0) = 0.5, which is not NaN from 0 × inf. The colour bias ("bias hue" for glow, "bias lightness" for highlight) has no defined hue for an infinite colour, so it should leave the colour alone. Radial blur is a different route. The parameter really is spelled "intensiy". With it at 4, "contrast" at DBL_MAX and gamma correction off, x + contrast·x(x + 1/2) overflows to infinity for red and green. For blue (x = 0) it gives 0.5·DBL_MAX, which becomes float infinity when stored. So all three colour channels are expected to be infinite.

I write this as a plain TEST looping over a table of cases, not another parameterised suite. Each row needs its own settings list and expected vector, and a struct with a vector of name/value pairs holds that directly. That means including <utility> for std::pair. Each case reads its plugin path from an environment variable, matching how the sweep locates builds, and skips quietly if the variable is unset or empty. That keeps the test usable on machines without every plugin. I probably want to check that these variable names match the ones the existing sweep uses.

I reuse the existing helpers: join to format values into a message for diagnostics, and apply to set parameters. I should confirm that apply accepts a single-element brace list of double and handles the integer-valued options like "channel enable". The render must return kOfxStatOK before I read the output, so that is an ASSERT and not an EXPECT.

Any per-channel mismatch reports the effect, its settings and the channel index. That pins down exact infinity, exact zero and exact 0.5 at the centre pixel for each case. If other files change the blend or gain code to produce these results, this test is what shows it.